When another process holds the lock on a model's folder, whether it is a save from another window, an analysis of another model there, or a program on another computer sharing the folder, opening, saving or analysing a model today gives the user no say in how long to wait and never says what holds the folder. Opens and saves should wait a while and then ask whether to keep waiting, naming the holder. Giving up must leave every file as it was. Analyses should give up after a bounded wait. A save that cannot take the lock at all should still go ahead but warn the user.

Right now `recoversave` calls `pio::recoverFileSet(savejournal(base))` and passes nothing about waiting. It counts every outcome except `Failed` and `NoJournal` as the set being put right. `openmodel` calls it with just the base. `savemodel` builds its `FileSetLock` in the retry loop from the journal path alone. So none of the three callers can tell the file layer how patient to be, and none learns who the holder is. Whatever the layer does by default when the folder is held, the user has no choice in it and gets no message that explains the wait. The file layer now takes a `LockWait`, which is a patience plus an `again` callback that receives the holder and the time waited. It reports `Busy` with a reason, and a lock reports `Busy` or `Unlockable` together with `reason()` and `waited()`. This file has to use all of that.

I'll give `recoversave` a `LockWait` and an optional `bool* busy`, and count `Busy` as not put right. Analysis runs pass a `LockWait` with no one to ask, so they stop once they have waited their limit. Opens and saves get their wait from a small helper that turns `again` into a question put through `m.confirm`. The question repeats the holder and the seconds already waited, and offers `patience` more. If the model has no confirm hook, the callback returns false, so a headless caller gives up instead of hanging. The helper also sets an `asked` flag. That lets the caller avoid repeating the explanation when the user has already read it in the question and answered No. The lambda captures `m` and `asked` by reference, which is fine because the wait never outlives the open or save that made it.

The wording is shared, so `folderlockedtext` builds the sentence about the locked folder. It covers an empty holder by saying the system cannot tell which process it is, perhaps one on another computer. `secondstext` rounds to tenths and drops a `.0`, so it reads "1 second", "2 seconds" or "2.5 seconds". `recoverytext` gets a `Busy` case so that analysis runs and opens get the same text. `folderof` has to move above these helpers. Since `recoverytext` sits above the new functions, the functions need declarations in the header. That header also needs the new signature of `recoversave`, and defaults for the extra parameters would keep other callers building. `OpenResult::Code::Busy` and `SaveReport::Code::Declined` have to exist there. I still need to check which of them already do.

In `openmodel`, a busy folder returns straight away with `Busy` and the text in `problems`, before anything is read. In `savemodel`, the busy branch must release the lock, restore the document from `before`, clear `renumbered`, and return `Declined` if the user said No or `Failed` otherwise. Only in the `Failed` case does it say the usual save error followed by the holder text and the folder being untouched.

`Unlockable` is a different case. The lock cannot be taken at all, for example because the folder is not readable. Refusing every save there would lock users out of their own files. So the save goes ahead and warns afterwards that other programs won't wait for it. Comparing the reason with `strerror(EACCES)` to add the permission hint is a bit fragile, but it is enough for a hint.

Tests should cover these cases. An open against a held folder with no confirm hook returns `Busy`, says the message once and reads nothing. With a confirm hook that answers No, there is no extra message. A declined or failed save leaves the files and the document unchanged. A confirm hook that answers Yes after the holder lets go lets the save finish. `secondstext` gets its rounding and singular pinned. The library-level waiting itself is already covered by the file-set test.